The simulated switch ignores the per-port rate-control registers. Ingress rate limits, broadcast storm control and egress shaping are all programmed into the chip, yet every frame still gets through. Drivers and the API layer that set bandwidth limits, such as dxp_rate_bandwidth_set, cannot be tested. The goal is for out-of-profile frames to be dropped on the wire, with those drops counted, just as the field processor's meters already do.

Today the only token bucket lives inside the fieldProcessor metering path. It primes a full bucket, refills it by elapsed clock time using rateOf, caps it at burstOf, and charges the frame size plus 4 bytes in bits. The fabric never reads the port's ingress control register (PORT_IRC_CON, and for some ports like 40 apparently a second register) or PORT_ERC_CON. So storm control and shaping have no effect. I will factor the bucket logic into a shared takeTokens and a rateKbps helper, and reuse them for per-port buckets: ingress limit, storm control and egress shaping, three per port. Copying the CFP code twice would risk the three paths drifting apart. An ingress check sits after the STP drop and before the field processor. An egress check sits just before wireOut. Each drop bumps the RX or TX drop MIB and a new DropStats::rate counter.

Storm control must apply only to the enabled packet classes. The test should show that broadcasts are limited and that known and unknown unicast pass. A rate code of 254 has to mean no overall limit. In the test, 996-byte frames are 8000 bits, so a 48 kbit bucket admits 6 of 20 and records 14 rate drops. After 500 ms at 64 kbit/s, four more frames pass. Egress shaping on one port must not throttle the others in the same flood.